On high-DPI displays the list controls look wrong. Text is laid out in 96-DPI units. Tab stops stay at their 96-DPI pixel spacing, so tabbed columns squeeze together. Scroll bars and wheel steps keep their fixed pixel sizes. Text measurement and tabbed formats need to follow the DPI of the display they draw for, while behaving exactly as they do today when no DPI is given or the DPI is 96.

Right now MeasureUiText and MakeTabbedFormat work only in 96-DPI units. The existing test expects one tab stop of 24 pixels per tab, and a string with no tab gets zero stops. MerlaListBox::DrawItem builds its tabbed format without knowing the window's DPI. MerlaList sizes its scroll bars from bar_width_ and bar_height_ and steps the wheel by kWheelStep, all as raw pixels. I plan to give both text helpers an optional DPI argument, so every existing caller keeps its current behaviour. Callers that know their display can pass it, as DrawItem will with Dpi(). The list will scale its bar sizes and wheel step through Px.

The test should pin down three things. At 144 DPI the measured width and height come out about 1.5 times the unit values. The match is not exact, because glyphs round differently at a larger size, so the bounds need some slack. At 96 DPI the results must equal the unit measurement exactly. The tab stop for 144 DPI should be 36, which is 24 × 1.5. I'll read it back with GetTabStops on a string that contains a tab.